Starting up or opening the data module for reading only returns a bare success flag. Callers then have to ask the module separately for the error text. That two-step check is easy to get wrong or skip. Both calls should hand back a single result that carries the failure message itself.

Today startUp() and openForReading(int) both return bool. On failure they leave the reason in m_startUpError, which callers read through startUpError(). Every caller except firstStart, from the print command to the tests, follows the same pattern: test the flag, then fetch the message from the module. I want both entry points to return an Outcome instead. Outcome tests false on failure and carries error(). I don't want to rewrite the bodies, which clear m_startUpError, set m_readOnly, and return early from many places. So I'm renaming them runStartUp() and runOpenForReading(), keeping them as bool, and wrapping them. A small startUpOutcome(bool) helper turns the result into an empty Outcome or Outcome::failed(m_startUpError). That keeps the messages identical.

The callers need updating. The print command should use opened.error(). firstStart needs .isOk(). The tests should check started.error() and opened.error(). Those tests should still pin down the exact messages, for example "No calendar could be opened: " plus the busy text for the writer and the bare busy text for the reader.